The digest corpus that write_digest builds has no queries where nested constructs wrap a list literal. That means nested FOREACH, CALL subqueries, list comprehensions and COUNT subqueries around a list go unchecked, at shallow depths and near the nesting limit, whether the query text is complete or truncated. I want that coverage so regressions in how nested results are kept and freed show up.

Right now the corpus builder pushes many texts into `texts`, including repeated property lookups and a sweep of depths from 470 to 505 near the limit. None of them nest constructs that each carry their own stored result around a list containing nested lists, properties and calls. That is the shape where a result holding other results might be mishandled, especially when parsing stops partway through. So I'm adding a loop over selected depths: small ones (1, 2, 5, 30), clusters around what are probably per-construct thresholds (97–99, 121–123, 150–152), 300, and 490–492 near the limit. Each depth builds four forms with a local `repeated` helper: FOREACH with SET, CALL { UNWIND }, list comprehension, and COUNT { MATCH WHERE }. All of them wrap the list "[1, [2, 3], x.k, f(4)]".

Every text goes in three times: whole, missing its last character, and cut at the halfway point. That way both successful parses and failures at different points inside the nesting get digested. The expected digest output probably needs regenerating to match.